On Windows the panel refuses to start because it finds no display environment variable. A Windows desktop session always has a display, so the check should not block it there. Linux and other systems must keep requiring a named display.

Right now DisplayNamed returns true only in two cases. Either the options say a display was given, or one of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. On Windows none of these is normally set, so the guard reports no display even though the session plainly has its desktop. That check is an X11/Wayland idea and does not carry over. I'll short-circuit it when QSysInfo::productType() returns "windows", next to the existing displayGiven test, with a comment saying why. A runtime check keeps this to one line in the same function and doesn't split the code into preprocessor branches, though a compile-time Q_OS_WIN test would also work.

A test should pin that with no display variables set, the guard still returns false on non-Windows platforms and true on Windows. The rest of the Windows port goes with this: the pty sim instrument can throw there, and the fonts need a Windows CJK family. Any other callers of this guard probably deserve a look too.